In the earlier edition's buttons editor, pasting text that holds a line break into the caption box or a field's value box lets that text through. Close then writes it into the button's section of the CFG file, where one line becomes several. A pasted "[OSTREL]" line can add a second settings section naming another database, and other pastes leave stray lines. The earlier editor should refuse such a paste the way the current editor does, with a message naming the box. Close should then write the buttons unchanged and leave the settings section alone.

The current buttons editor now refuses a pasted line break, tab or other control character. It gives the message "A button's caption cannot hold a line break, a tab or another control character." or "A value of NOTES …", and the box keeps what it held. The earlier edition's frmButtons shares much of that editor but differs in places: it has no shortcut line and titles no undefined button. I need to confirm the refusal reaches it too. Without it, text like "one", line break, "[OSTREL]", line break, "Database=evil.mdb" would go into the CFG file. The file writers now refuse a line break before writing anything, so the damage would probably not reach disk, but the user would only learn at Close, and in file-error wording. The refusal belongs at the box.

The test should paste through the real clipboard path, using PasteInto from clipboard_paste.h rather than setText. Setting the text directly is the "any way in" case, which Close handles separately. The paste goes into txtCaption after selectAll, and into the TextBox after AddField_Choose("notes"). The message is reported once the paste is over, so the test has to call processEvents before reading prompter.messages. It should pin both messages in order, the caption still "Bone", and the value box empty.

After Command1_Click, the file should end with the two button sections in this edition's form, with no Shortcut lines and a " " line between them. "[OSTREL]" should appear once, ignoring case, and its Database key should match what it was before. That last check shows the pasted section never reached the file.